The download-window tests each build their window in their own way. The caption test keeps a private name-to-window helper. The transfer tests carry a lambda per case that constructs the window, and each one repeats the same steps: clear faults, show the window, then set a fault. This duplication makes adding or changing a window type error-prone. I want windows opened by name through one shared path in the test fixture, so every test creates windows the same way.

Right now the caption test file includes FormDLF.h and FormDLFile.h. It defines a free OpenWindow(QString) that maps "TfrmDLFile", "TfrmDLFile_Oak" and "TfrmDLF" to their classes and falls back to TfrmDLUF for anything else. The mid-transfer and mid-exchange tests in the other file each carry a std::function open lambda per case. They also hand-code printer.clearFaults(), window->show() and printer.setFault(...). That is the same knowledge of window names and setup sequence, spread across files.

I'll move name-based construction into the DownloadWindowTest fixture as openWindow. I'll add a companion, openShownThenFault(name, fault, ...), that clears faults, shows the window and then arms the fault, keeping that order intact. The caption test then calls openWindow(c.window) and drops its private helper and the form includes, which probably move to the fixture. The other test's cases switch to class names like "TfrmDLFile" rather than labels like "file". That also makes the SCOPED_TRACE output name the real window. I keep the name-based approach, not per-case lambdas, because the caption test is parameterised by window name already. The fallback-to-TfrmDLUF behaviour needs a look: a typo would silently open the wrong window, so an assertion on unknown names might be better. The existing tests, run unchanged in behaviour, are the check. Each case should still exercise the intended window class.